The test for partial repaints in the game window is too lenient. Inside the ball's old and new box it only checks that whatever got repainted shows the right colour, plus that at least something was repainted. A repaint that skips part of the ball's new place, or leaves its old image behind, still passes. I want the test to require that every pixel which differs between the frame before the move and the frame after it appears on screen with its new colour. This should hold at the written size and when scaled up. I also want building the repaint region from many boxes to stay cheap.

In `RepaintsOnlyWhatChanged`, the test fills the backing store with a colour the game never draws, moves the ball, grabs the court area and renders one reference frame. Outside `ballBoxes`, every pixel must still be `untouched`. Inside it, a pixel counts as wrong only if it was touched and differs from the frame. A separate `redrawn > 0` check guards against nothing happening at all. Under those rules, a pixel that should have changed but stayed `untouched` is never an error. So a region that misses a strip of the old or new ball box goes unnoticed, and that is exactly the failure a partial repaint is prone to.

To know which pixels must change, I render the compositor once before the move, right after the fill, and once after it. For each screen pixel inside the boxes, I map back to court coordinates with the offset and integer division by `place.scale`, so every device pixel of a scaled court pixel shares one verdict. If before and after differ, the pixel must show the after colour. If they match, it may be `untouched` or show the after colour, since repainting a whole box legitimately redraws unchanged pixels. I'd rather not demand that the whole box be repainted. That would tie the test to how generously the view rounds its region instead of to correctness. The `redrawn` count becomes redundant, because moving the ball 150 pixels left and down certainly changes pixels, and each changed pixel now has to be shown.

This matters because `CourtView::regionOf` is being reworked. It will sort the boxes by `y0`, then `x0`, so that most of them probably extend the region at its end rather than being merged into its middle. It will also read `devicePixelRatioF()` once. Reordering must not drop any area, and the stricter test checks that at both sizes.